Stopping the remote service with Control-C or the quit key is currently signalled by throwing exception classes, which are declared only to carry the stop as an error. We want to drop them and have the stop come back as a normal result that says which signal arrived. The service's final printed line must stay exactly "EControlC: Control-C hit" or "EQuit: Quit key hit", because logs and users depend on that text.

Today WaitForStopSignal loops on sigwait over the stop signal set. It throws EControlC("Control-C hit") on SIGINT and EQuit("Quit key hit") on SIGQUIT, so it and TRemoteService::Run are marked [[noreturn]]. A signal is an expected way to end the program, not a failure, and it comes through the same path as real errors such as bind failures. The error classes are also being renamed across the project (EConvertError becomes ConvertError, Exception becomes Error), and these two classes exist only for this control flow. I plan to have WaitForStopSignal return a small enum naming the signal, and have Run return whatever it returns. A sigwait failure still just loops again.

Simply renaming the exceptions to fit the new scheme would be the easier option, but it keeps using exceptions for control flow. It would also make the printed kind follow the class name, and the shown names have to stay as they always were. So I add a StopSignalReport function that maps each enum value to the exact old text, "EControlC: Control-C hit" and "EQuit: Quit key hit". The switch covers every value. I still return an empty string after it so the compiler does not warn about falling off the end. The header comments and the ReadCount throw of ConvertError change to match. The caller in main probably still catches the old types, so it needs to be updated to print the report. A test should pin down both report strings exactly.